Today the MIP search keeps every open node in memory, whatever the node-file setting says. The work-memory limit and work directory have no effect, so a large tree can grow until the process runs out of memory. When memory use passes the work memory, the search should write open nodes to disk. Mode 2 writes them plain and mode 3 writes them compressed. They go into a node directory of their own under the work directory, and the answer must not change. The files must be gone when the search ends, and the node log should report the node-file size. If the work directory cannot hold the node directory, the run should stop with error 1422, report it, and leave a failure status. This matters for long runs on big models.

Right now NodeStore holds every open node in its slots and heaps. empty(), size() and bestBound() only look at that in-memory count. Search::begin and Search::run set the selection rule on the store and nothing more. The NodeFileInd, WorkMem and WorkDir parameters never reach the tree, and Search::run always returns 0 after finalReport and storeResult.

The fix goes inside NodeStore, because the store is the one place that knows the memory use (bytes_) and the heap order. The store gets a NodeFiles member, settings made per run by configureFiles, and spillIfNeeded. When memory passes the limit, spillIfNeeded moves the worse half of the in-memory nodes to a file. Selection reads a block back when the filed nodes hold a better bound. empty(), size() and bestBound() must count the filed nodes, or the search would stop with the tree still open, or report a wrong gap. Moving nodes out of the heap must not count as a selection, so removeSlot gets a flag. I prefer this to a separate spill layer in Search, because the selection rule and the gap and cutoff checks would otherwise see only part of the tree.

Errors have two sources. spillIfNeeded returns one when a write fails. fileError() reports a failed read-back after selectNode. In both cases branchAndBound stores the code in fileError_ and returns kStopError. If a child is in hand at that point, it goes to pending so it is not lost. run then returns fileError_ rather than 0, so VNTmipopt passes the error up, and the 1422 message is printed where the failure happened. configureFiles has to run in both begin and run, fileError_ must be reset each time, and log.nodeFiles must point at the store's files. The node log then prints "Nodefile size = %.2f MB", plus the compressed size in brackets for mode 3, only when files exist. The p0033 cut test now needs presolve switched off so its cut families stay as expected. That seems incidental, but I need to check it does not hide a real change.

For the edge cases: the directory is a mkdtemp-style name under the work directory, so a missing work directory fails on open with the path "/nonexistent/vanto/vntXXXXXX". The failure should still leave a MIP failure status, feasible or infeasible. Mode 1 must never spill.

The test sets a fresh temp work directory, WorkMem 0.01 and MIPInterval 1 so every node logs, then solves lseu in modes 2 and 3 to the reference answer. It checks the "Began writing nodes to disk (directory <base>/vnt" line, and checks that the size line mentions compression only in mode 3. It also checks that the base directory is empty afterwards. Then mode 1 with no spill message, and finally the nonexistent directory, which must give VNTERR_FAIL_OPEN_WRITE, the open-for-writing message and a MIP failure status.